Every card-game variant built on the shared variant game repeats the same plumbing. Each one dispatches the attack and defence states itself, picks the side whose turn it is, and chooses the lowest non-trump to lead. The heap variant and the bout game each carry their own copy. That plumbing should live once in the shared base, so that each variant describes only what is its own and the copies can no longer drift apart.

In the heap variant, RunPlayState switches over stHumanAttacks, stCpuAttacks, stHumanDefends and stCpuDefends and calls the matching handler. ChooseCard sets PickedButton to mbLeft and works out which hand is its own from State. In attack states it returns that hand's LowestNonTrump. In defence states it returns the cheapest beater of the table's top card, or the top card itself to mean taking. The bout game does the same things apart from the defence choice, so the logic is duplicated. The base now runs the four states in RunState and owns a final ChooseCard. That ChooseCard leads with the lowest non-trump and otherwise asks ChoosePlay. OwnHand() follows HumansTurn().

So the heap variant drops its RunPlayState override, since the base default does nothing, and replaces ChooseCard with ChoosePlay. ChoosePlay returns nullptr when there is no top card or the state is not a defence, and otherwise keeps the old defence rule. I still need to check whether the base ChooseCard sets PickedButton the way the old code did. The heap also has to provide OpenAttack, LayAttack, HumanDefends, CpuDefends and MarkPlayable. A test should pin down the defence choice with and without a beater, the empty table, and the lead in both attack states.